A page that declares a huge number of icon links makes the favicon lookup rank and offer every one of them as a fallback, so the work and the fallback list grow with the page. Only a small, bounded set of the best declared icons should be offered, each at most once.

Today OrderIconHrefs ranks every non-empty declared link by first choice, scalability, touch and fit, stable-sorts them all, and returns every href. FindCandidates then resolves each one and passes it to AddOnce, which scans the whole candidate list each time. A hostile or bloated page therefore costs quadratic work and yields an unbounded fallback list. I am replacing it with ChooseIconHrefs, which keeps only the best few of each kind: one first choice, two plain icon links and one touch icon, with KEPT_DECLARED_ICONS as the total. Capping per kind rather than taking a single overall top N probably stops a flood of one kind from crowding out the others. Duplicate hrefs within a kind are dropped while choosing. Page order goes into the rank, so a plain sort is enough.

Resolution and the length limit now have to happen before choosing. Otherwise a link that cannot be used could take a slot. Empty hrefs are filtered at that stage, not in the chooser.

This fuzz check has to follow the rename. It should require that the chosen list is no longer than both the number of declared icons and KEPT_DECLARED_ICONS. It feeds raw, unresolved links, including empty ones, and the bound still has to hold for those.